In the target game window, the design names its controls and timers with string literals such as "targets", "score", "secondDigits" and "jumpTimer". The window code then looks each one up again by the same literal at every use. A typo on either side only fails at run time, and renaming a control means hunting through strings.

The window is also about to gain accessibility work: naming each target by its tooltip and reading the clock digits as one value. That work needs a dependable, compile-checked way to reach these controls.

The layout should refer to its controls by names that both sides share and the compiler checks. The quiz layout should get the same treatment.

The target game layout builds its controls through small helpers: image for the targets, label for the time-left caption, score and instruction, and digit for the clock images. Each takes a pair of names, for example {"targets", "imgTarget"}. The first entry is the name the window code uses to find the control; the second is probably the form's own control name. The timers get the same kind of pair, {"clockTimer", "Timer2", 10, true} and {"jumpTimer", "Timer1", 600, false}. On the window side, code calls image("targets", i) and timer("jumpTimer") each time it needs a control. Nothing ties those strings to the layout except that they happen to match.

I want the window to bind its controls once in the constructor: an array of target pointers, the score label, the clock digits joined in minute, second, hundredth order, and the two timers. The accessibility setup can then work on those members directly. For that, the layout and the window need one shared set of names. I will put them in a targetGame scope next to the layout, so the window reads layout::targetGame::targets and the like, and the layout passes targetGame::targets into the same helpers. This is better than keeping literals and adding matching constants only on the window side, because the name is defined in one place and a mismatch becomes a compile error. I am keeping the second element of each pair as a literal, since it is the form's own name and nothing looks it up by a shared identifier.

The string values must not change. Tests still look up controls by "targets", "score", "jumpTimer", "secondDigits" and so on through free helper functions, so each constant has to hold exactly the old text. Nothing else in the layout changes: indices, positions, sizes, captions, tooltips, fonts, the carriage-return tooltip and both timers' intervals and precision flags stay as they are. Some lines are only rewrapped to fit the longer names.

Elsewhere, the window code has to switch from repeated lookups to the bound members. That includes setting the crosshair cursor in onLoad and connecting the targets and timers. The quiz layout gets the same shared-name treatment for answerButtons, title, score, choices and question. Because the tests now use free functions instead of the window's own image, label and timer lookups, I should check whether those accessors are still public or still needed anywhere.

The existing target game tests should keep passing unchanged in what they assert. They check that the score caption reads "Score: 0 ", that cause targets show the cross cursor, that the intervals are 600 and 10, and that the digit pictures are right after clock ticks; that is the proof the names still resolve. I would add a check that each target's accessible name is its tooltip, with carriage returns turned into spaces and blanks simplified. I would also check that the clock digits are exposed as a single reading.